The private helper that reports how many pictures the decoder holds back for B-frame reordering is named in snake_case. Its neighbours, such as ShownPictures and FinishPictures, use CamelCase. It also has no comment saying what it returns. It should follow the class's naming style and be documented, with single-step playback behaving exactly as before.

Today video_reorder_delay fills a RenderVideoStats from video_.GetStats and returns its reorder_delay. The only use I know of is in PlaybackThread's single-step logic. There, stepping ends once ShownPictures rises above step_shown_base, or once the pre-incremented step_fed exceeds the reorder delay. Nothing in that logic is wrong; the helper just reads differently from the methods around it. I'll rename it to VideoReorderDelay in both the class declaration and the definition. I'm keeping it a thin wrapper over GetStats rather than inlining the stats call at the use site, because that condition stays readable next to ShownPictures, which already follows the same pattern.

Alongside the rename, the declaration gets a short comment: the value is the number of pictures the decoder holds back for B-frame reordering, and 0 when there is none. I still need to grep for any other callers of the old name so the build doesn't break. There is no behaviour to test beyond that. Single-step on a B-frame stream should still stop after at most reorder-delay extra feeds, and on a stream without reordering it should stop after the first frame fed.